The rule for turning a stone type into its bit in the 64-bit "spent"/stone masks ("1 << k, or nothing for types from 64 on") is written out by hand in several places: the model builder, the solver's copy bookkeeping, and doc comments. Each copy has to remember the k < 64 guard. I want this rule to live in one shared place so every use agrees, and the comments should point to it.

Today the mapping from stone type to mask bit is repeated. When BuildMasks fills windowStones_ it writes "k < 64 ? uint64_t{1} << k : 0". In the solver, Prepare puts "&& k < 64" and TakeCopy and ReturnCopy each put "&& s < 64" into their conditions before shifting. The header comments on WindowStones and CoverStoneBit explain the same rule again in words. The guard matters because shifting a 64-bit value by 64 or more is undefined behaviour. If one site forgets it, a puzzle with many stone types can corrupt spent_. The search also relies on the same bit meaning the same type in every mask, so the sites cannot be allowed to drift.

I will add a small inline TypeBit(k) next to the other shared definitions near CandidateRange, visible to both the model and the solver. It returns the shifted bit for k below 64 and 0 otherwise. OR-ing in 0 and AND-ing with ~0 are both no-ops, so the solver's conditions can drop their explicit "< 64" clauses and behaviour stays the same. The comments on WindowStones and CoverStoneBit should refer to TypeBit instead of restating the rule. coverStoneBits_ is probably filled the same way elsewhere and needs a look. A test should pin down TypeBit at 0, 63, 64 and larger values. It should also check that a puzzle with more than 64 types still searches the same way when those high types run out of copies.